The strand window tests each carry their own copy of the same two helpers: one reads the visible lines of a list widget, the other selects a row the way a user would. The copies should be shared, so every test reads and selects lines identically and later tests can reuse them.

Today FrmStraengeTest and FrmStrangTest each define `zeilen` and `markieren`. The bodies are identical except for the list: `lstRaeume` in one, `lstTeilstr` in the other. `zeilen` loops over `count()` and collects each item's text into a QStringList. `markieren` calls `setCurrentRow` with `ClearAndSelect`. In FrmStraengeTest, `zeilen` is a const member rather than static, for no reason.

I am moving both bodies into the shared test header, which already holds the water network setup, as `test::listenZeilen` and `test::zeileMarkieren`. They take a `QListWidget` pointer instead of a form, so they do not depend on either form class. Each fixture keeps a thin static wrapper that passes its list. That way the existing test bodies stay untouched. The header now needs `QListWidget` and `QStringList` includes. The behaviour is unchanged, including selection replacing any previous selection, so the existing tests are the check that nothing moved.